A voltage arrow's label offset is not always written to the file. When the offset is the usual 4 and this machine's settings also default to 4, the offset is left out. Another machine with a different default then reads a different offset, so the same file draws differently on different computers. Every arrow should save its offset, so that a file reads back the same wherever it is opened.

Today TTension::EcritFichier writes the label offset only when LabelOffset differs from DecalageUsuel or when DecalageParDefaut() differs from it. DecalageParDefaut reads the settings file: it returns the stored offset, 4 when the file does not say, and 0 when there is no settings file. This skip was meant to keep old files, the examples among them, byte-identical. But a skipped offset is read back as the reading machine's default, and that default depends on that machine's settings. A file saved on one computer can therefore show a different offset on another. I'll make EcritFichier write the offset unconditionally. That leaves DecalageParDefaut unused, so I'm dropping it from the class and its definition, and updating the header comments on EcritFichier and LitFichier.

Old files without the key still take the default on reading, which is acceptable. I'm also rewording the LitFichier comment: ends are resolved from elements read before the arrow, following the new positions mechanism in dependants.h, and not from ListeObjets "as loaded so far". A test should pin that an arrow with offset 4 writes the key whatever the settings say, and that it round-trips unchanged.